At larger font sizes the record grid goes wrong in two ways. After a normal start, where the window appears before its table opens, and again after an import, the grid's column titles can be painted in a smaller font than the one chosen. The grid can also be squeezed until not one whole record shows under the titles, even in a window as tall as the screen. Titles should be drawn at the chosen font size, and at least one full row should always fit below them. The fit tests should cover real startup order and the import path.

Right now the record grid's FitFont sets the chosen font on the horizontal header and the vertical header and refreshes the header data so the titles measure again. It also sizes the rows from the font metrics. It does not touch the headers' viewports. The class comment says that under the grid's style sheet the titles keep the font they were polished with. My reading is that the viewports a header draws on do the same. So the header can report the right point size and the right height while the text is still painted in the old, smaller font. The existing test cannot see this, because it only checks titles->font().pointSize() and the header height.

The fix in FitFont is to set the font on both headers and on each header's viewport, and then refresh the titles as before. Pushing the font into the viewports follows the pattern the code already uses for the headers. Dropping or reworking the style sheet would be a much wider change for a problem this local.

The second problem is height. Nothing keeps the grid tall enough for its titles plus a row, so a large font can let the layout shrink it until no record fits. A fixed minimum height would go stale whenever the font changes. It would also go stale when an import detaches the grid and hands its columns back, which changes the title height. So I override sizeHint to be at least one row's worth of height: twice the frame width, the title height, the default row height and the horizontal scroll bar's height. That lets the layout respond. For the layout to hear about changes, updateGeometries compares this height with the last value it saw. When they differ, it stores the new value and calls updateGeometry. Storing the value keeps it from asking for a relayout on every geometry pass.

The test has to take the real path. StartShown will create the form, show it, process events and only then call FormActivate, so the table opens on a window that is already visible, as at program start. The old helper showed the window only after the records were added and the grid refreshed, which probably hid the stale-font case. The test then makes the window 1000 pixels tall. It disables the data source, processes events, enables it again and refreshes the grid, as an import does. The checks run on dbgDetaliz and on lvFilter.

ExpectRowsAndTitlesHoldALine gains two checks. The first needs at least one row whose cell in column 1 lies entirely inside the viewport. It reports the viewport height when it fails. The second grabs the titles as an image and takes the bounding box of the pixels dark enough to be text, meaning gray below 96. It compares that box's height with the shortest tight bounding box of the titles, measured with the view's font metrics. Only sections that start inside the header viewport count, and empty titles are skipped. The shortest value starts at the header height, so a header with no measurable title still gives a sane bound.

Measuring against the shortest title keeps this fair when titles have no tall letters. The one pixel of slack allows for rounding. If titles are still painted in the small font, their ink comes out clearly shorter and the check fails. The titles parameter loses its const because grab needs a non-const widget. The test file also needs the headers for std::min and std::make_unique.